The service class that owns the connection and the register state also holds every file-level job: saving receipt lines to a text file, exporting and importing the article files, importing a supplier's price list, and comparing articles with the register. Any one of these can reach all of the service's private state, and none can be built or tested without the whole service. I want the receipt-line export to stand on its own. It should depend only on the shared context it actually needs. The saved file, the status messages and the failure handling must stay exactly as they are now.

Today ForEachReceiptLine and SaveReceiptsToFile are members of TTvRROInit. They build a TOperation from *this, open the database and read the receipt lines in one read transaction. SaveReceiptsToFile writes through a TSaveFile so the file only takes its name once complete. It calls UpdateStatus every StatusEvery lines, clears the status on both the error path and the success path, and throws a TAppError if the commit fails. The only things these functions take from the service are what TOperation needs and UpdateStatus. That makes them a clean first piece to move out, next to the price-list import, the article files and the article sync, which get the same treatment.

I am giving them their own class, TReceiptFile, that holds a reference C to the shared service context. TOperation is constructed from C, and status goes through C.UpdateStatus. I am not passing a callback per call or keeping a pointer back to TTvRROInit. A pointer back would keep the full coupling I am trying to remove, and a callback would scatter the parameters. The other split-out classes reach state the same way, through C.FilterDataBySerial, C.ArticleRegister and C.LastConnectedSerial, so one context type keeps them consistent. The bodies stay the same apart from who owns the state. The temporary-file handling, the chunk flushing and the status clearing on every path do not change.

Callers of SaveReceiptsToFile and ForEachReceiptLine probably still go through TTvRROInit and need a look. They should either use a TReceiptFile built on the service's context or call a forwarding member. The ServiceContext header must give TOperation a constructor that takes the context, and must provide UpdateStatus. A test should check that the saved file holds the lines with "\r\n" endings and that a failure leaves no file under the name. It should also check that the status is cleared after a save, whether the save succeeds or fails.